When zoomed, the search and planner windows' tables keep fixed 100 % column widths and row heights. Text gets clipped and headers cut off, and a zoomed window can end up larger than the screen. Tables should scale with the zoom, and windows should still fit the screen.

Today each form sizes its own table. The search form calls setColumnWidth from fixed arrays, and the planner does the same with hard-coded numbers. Both set row height from the window's fontMetrics at construction. After applyFontZoom enlarges the face, rows and columns stay at their designed 100 % sizes, so zoomed text overflows. I'll add a shared zoomTable to the zoom header. It takes the designed widths as a span and scales each with zoomed(). It never lets a column go narrower than its header title plus margins for the sort arrow, which can matter when a title is wider than its designed column. It also sets row height from the table's current font, lowering the vertical header's minimum section size to 1 so the section can follow the face.

For screens I'll add fittingZoom. It steps the zoom down by kZoomStep until the designed size plus a frame allowance fits the available area, and it never goes below kZoomMin. Tests should pin that, the clamping of oversized requests, and title-driven minimum widths.